In the normal probability plot, the upright Y-axis title sits too close to the widest tick label on the left of the first panel, "-0.75". On the exported PostScript page, the title's strokes come within roughly 9 points of the label strokes, so they crowd together and read poorly. The title should stand clearly apart from the tick labels, by about a character and a column's width (around 0.15 inch), while still staying on the page. The X title below the axis is fine and should stay as it is.

In DOLABL, the Y title's distance left of the panel is yLeft. It is the larger of kYTitleLeft and l.Goff[1] plus half_gap(c), capped so the title stays kPageMargin plus one rotated "W" width inside the page. Goff[1] is probably how far the tick labels reach left of the axis, so the title's anchor sits only half a character beyond them. The title is drawn at at[0] - yLeft, rotated 90, with alignment (0, -1). Its letters reach a little to the right of that place, toward the labels. So the visible gap is smaller than the half character the comment promises, and on this plot it comes to about 9 points.

One fix would be to adjust the alignment or the anchor inside c.text. That would move every rotated text, not just this title. Instead, I'll widen only the floor on yLeft: Goff[1] plus two half gaps plus the rotated "W" width. This is a character and a column's width, which accounts for the glyph overhang. The page-margin cap stays the same. On a page cramped enough for the cap to win, the title may still sit closer, but keeping it on the page matters more. The xBelow computation for the X title stays untouched. I'll update the comment above these lines to describe the wider room.

The rendered picture changes, so the hash expected by the NormalProbabilityPlot test has to be updated. A bare hash doesn't say why it changed, so the test should also measure the gap itself. I'll parse chart.PS line by line for "x y moveto/lineto" and build strokes. Because the page is landscape, each point maps to (-b, a).

Long vertical strokes (more than 100 units) give the border and the axis as the two leftmost distinct x values. From the strokes that fall strictly between them, I'll merge their x-spans from the left. The first gap in the merged spans is the space from the title's right edge to the labels. The test should assert that this gap exceeds 10.5 points, which is above the old 9 and near the intended spacing. I'll add the sstream include for the parsing.